A configured host whose name contains a NUL byte is today treated as the text before the NUL, so "127.0.0.1\0.invalid:port" quietly connects to 127.0.0.1. Such a name names no host. Each attempt should fail as a name that does not resolve, with the log line naming the whole host and nothing ever connected to.

Right now endpoints_for first tries parse_socket_address, which splits at the last colon and hands the host part to the address parsers. Those parsers, and later the resolver, read the text as a C string that ends at the first NUL. So "127.0.0.1\0.invalid" parses as 127.0.0.1, and "localhost\0evil.example" would resolve as localhost. The std::string we carry keeps the full bytes, but the lookup silently shortens them. I want one small predicate that checks for a NUL anywhere in the text. I use it at two points: in endpoints_for, before any parsing or resolving, where it returns an io_failure carrying asio's host_not_found message, and in parse_socket_address, which returns nullopt so direct callers can't be fooled either. Giving a "host not found" failure, not a new kind of error, keeps the existing retry and logging path. The log still prints the full host.

Tests should cover a NUL before the colon, a NUL just before it, and one inside brackets in the IPv6 form, all rejected by parse_socket_address. At the session level, such hosts should end in NoHosts with no pending connection on the peer and one "Host not found" log line per host.